The skinned combo box header documents its classes unevenly. TsuiCustomComboBox has no description at all, and TsuiComboBox carries only a plain comment that documentation tools skip. Both classes should get proper doc comments so generated API docs explain what each one is.

In this header, TsuiCustomComboBox derives from toolkit::TCustomComboBox and TsuiStyled and carries a uiStyle_ member that defaults to TsuiUIStyle::Custom, yet it has no comment explaining its role. TsuiComboBox, which adds the usual stored properties such as Style, has a description, but it is written with // and so stays invisible to a doc generator that reads /// comments. The effect is that API docs list both classes with empty descriptions.

The fix is documentation only. I add a /// line above TsuiCustomComboBox saying it is the toolkit combo box placed inside a flat skinned border, using the style's drop-down button. I also change TsuiComboBox's existing comment from // to /// and keep its wording. Code and behaviour do not change, so no test is needed. Other skin headers probably need the same treatment, but that is a separate pass.